The deal tests spend two separate, differently shaped tests on one behaviour: how the seller answers an offer a little under the reserve. One runs 400 trials and tallies refusals by hand. The other runs 100 trials and then a separate 50-trial loop for a player who cannot finance the counter. The sample sizes and tolerances differ for no stated reason, and adding another offer level means copying a loop. I want these scenarios in one compact, table-driven test with a shared explanation. It should keep the same guarantees about counter amounts, refusal months and how often counters happen.

Right now `ACloseOfferIsCounteredAtTheRoundedReserveOrRefusedForAMonth` lists a house at 100,000 400 times and offers 91,100 each time, with 60,000 cash. It expects either a counter of 96,000 with `crankyMonths` left at 0, or `kOfferNoDeal` with `crankyMonths` set to 1. It checks the counter total with `EXPECT_NEAR(counters, 320, 45)` and checks that counters plus no-deals make 400. A second test, `AFarOfferIsCounteredHalfwayAndOnlyWhenThePlayerCanFinanceIt`, offers 90,000 100 times at 60,000 cash. It expects a 98,000 counter and more than 50 counters. It then drops cash to 10,000 and checks over 50 trials that no counter ever comes. These are the same scenario with three parameter sets: offer, cash and expected counter.

I plan to fold them into one test driven by a small table of offer, cash, expected counter, and the least and most counters allowed over 400 trials. The rows are 91,100 at 60,000 cash, 90,000 at 60,000 cash, and 90,000 at 10,000 cash. A comment above the table carries the reasoning the old inline comments held. The reserve is 96,001, and 91,100 sits under the lowest draw's 91,200, within a twentieth. 90,000 is 6,001 below the reserve. 60,000 finances 400,000, while 10,000 finances only 66,666 at 15 % down. This matches how the daily-loop listing tests are being collapsed into a case table, so the two suites read alike.

The bounds have to preserve or tighten what is checked today. For 91,100 the old window of 320 ± 45 becomes 275 to 365, which is the same thing stated as a range. For 90,000 with enough cash, the old "more than 50 of 100" becomes 201 to 400 out of 400. That is the same bar, more than half, over four times as many trials. The expected rate is well above that, so it should still hold. The unfinanceable row uses 0 to 0, which runs 400 trials instead of 50. Its counter field of 0 is never compared, because no counter is allowed.

Some details change. The old explicit `counters + noDeals == 400` check goes away. In its place, for the 91,100 row, every non-counter outcome is asserted to be `kOfferNoDeal` with `crankyMonths` of 1, which is equivalent. The 90,000 rows do not constrain non-counter outcomes, as before. A far offer may also be refused outright, so only the 91,100 row checks what a non-counter is. Counters in every row now also check that `crankyMonths` stays 0, a small addition for the 90,000 case. Cash must be set per row before the inner loop. `listed` resets the house each trial, and `crankyMonths` is zeroed explicitly so one row's refusals do not leak into the next.

The test should pin down four things: the exact counter amount per row, the untouched versus one-month `crankyMonths` outcome, the frequency window for counters, and that a player who cannot finance the halfway counter never receives one. Counter failure messages stream the offer, and the frequency checks add the cash, so a failing row is identifiable without splitting the test back apart.